The table-maintenance handlers, Delete Oracle tables and Delete DB2 tables, still work the widgets directly. They read selection and names off `QListWidget` items, take and delete rows, and set the window pointer and the button guard through the window itself. That ties the routines to Qt widgets. They can only be exercised with a real window, and they don't match the transfer and rename routines, which are moving to a list and activity abstraction carried by the workspace. The delete routines should behave exactly as today, with the same trap line numbers, messages and order, but work through that workspace abstraction rather than the widgets.

Right now `DeleteOracleTables` and `DeleteDb2Tables` take a `QListWidget*` out of the workspace. Each checks `currentRow()` to see whether anything is current, walks `count()` from the last row down, and fetches `item(i)`, guarding against a null item before calling `isSelected()`. It reads the name from `item->text()` and removes a dropped table with `delete list->takeItem(i)`. Around the whole run, `shell::OperationGuard` disables the buttons on `workspace.window`, and `shell::setWindowPointer` switches the cursor to Busy and then back to Default. Those last two calls are the only reason the file includes the pointer and guard headers, and the list pointer is the only reason it includes `<QListWidget>`.

The need comes from the workspace changing shape. The transfer run and the rename routines now reach the lists as `shell::TableList` values (`oracleList`, `db2List`). They handle the cursor, the progress bar and the button guard through `workspace.activity`, and they use `transfer::OperationGuard` taking `*ws_.activity` in place of the window-based guard. Once the workspace stops exposing raw widgets and a window, this file stops compiling. It should follow the same pattern so every handler goes through one seam, one that tests can drive without reaching into widgets.

`TableList` already gives me `currentRow()`, `count()`, `isSelected(i)`, `name(i)` and `removeRow(i)`. I'll hold it as a `const shell::TableList&`, the way the rename code does, so the const-qualified handle still allows mutation through the list it refers to. I could keep a widget pointer and wrap only the pointer calls, but that leaves half the file tied to Qt and doesn't match its siblings. Mirroring the rename and transfer code is the simpler choice. I'll swap the guard for `transfer::OperationGuard buttonsOff(*workspace.activity)` and send both pointer steps through `workspace.activity->setPointer(...)`.

The explicit null-item check goes away, and `isSelected(i)` takes over that condition inside trap line 110. I need to confirm that `TableList::isSelected` returns false for a position out of range, not asserting or crashing. Otherwise a row that disappears mid-loop would behave differently from today. Iterating from the end down has to stay, because `removeRow(i)` shifts later rows exactly as `takeItem` did and the comment about positions still holds. Trap line numbers 102 through 124 in the Oracle handler and 102 through 120 in the DB2 handler must stay unchanged, since the error reports quote them. The `RunEnded` catch, which covers the lost-connection path, keeps the name of the table that was being dropped in the list, and that must not change either. In the Oracle handler the yield at line 108 stays inside the loop.

Elsewhere, the includes for `shell/OperationGuard.h`, `shell/Pointer.h` and `<QListWidget>` come out of this file. `shell::PointerState` must still resolve through what remains included, probably `transfer/Routines.h` or the workspace header, so that needs a look. The workspace struct and any other users of `workspace.window` or the raw list members have to move to the same abstraction in the same change.

Tests should select several tables through the `TableList` helpers and press delete. They should then check that exactly the dropped names leave the list, that a failed drop keeps its name, and that a lost connection during the drop yields one report naming the table while the list still holds it. They should also confirm the pointer ends at Default and the buttons are re-enabled after the guard goes out of scope. For Oracle, pressing with no current row should show "Please select a table" and change nothing.